Script-made and script-driven clips act differently from the reference player in several ways. A duplicated clip loses whatever scripts drew on the source. Clips from exported symbols with a registered class do not get that class when a script creates them. Setting a property to infinity or to non-numeric text gives the wrong result. Before SWF 6, buttons appear as objects of their own. `__proto__` and `addProperty` accessors are ignored on clips. Frame arguments to goto are read loosely. Content that relies on these behaviours breaks, so each case should match the reference player.

Today `DuplicateClip` calls `CreateClip` and starts the new clip, and nothing else. The source's scripted `drawing` is never carried over. I have to copy it before `CreateClip`, because the copy can be placed at the source's depth and replace it, and then the source is gone. A deep copy through `std::make_shared<Drawing>` is needed, not a shared pointer. If the two clips shared one drawing, `clear()` on the source would also wipe the copy, and the test should check exactly that: draw, duplicate, clear the source, then read both widths.

`StartNewClip` is the common path for clips that scripts create, so class binding goes there. The clip takes the class prototype (`BindClass`) before the init object is copied in and before its first frame runs. The constructor (`CallClass`) runs after `StartClip`. The steps after the init object is copied look the clip up again by serial, because any script along the way can remove it. The stage side keeps the per-clip `proto` and the registered constructors alive during garbage collection.

On clips, `__proto__` has to be readable and writable. Member lookup then follows `c->proto` when it is set, and otherwise falls back to the TextField or MovieClip prototype as before. I use `FindPropInChain` instead of `FindInChain` so that an `addProperty` getter is called with the clip as `this`. On assignment, a name the clip does not already hold is checked against the chain. If a property there has a setter, the setter runs. If it has only a getter, the assignment does nothing. Own variables still win.

In `SetProperty`, the old code turned `_visible` into a boolean with `ToBool` and ignored every non-finite number. The reference player behaves differently. Any NaN, which includes text that is not a number, leaves the property unchanged, and that covers `_visible` too, so `_visible` now compares the number against zero. Infinity is a real value for three properties: `_x` and `_y` overflow to `INT32_MIN` twips, and `_alpha` becomes a multiplier of zero. Every other property except `_visible` ignores infinity. This ordering means NaN is checked before the `_visible` branch, and infinity after it.

For SWF versions below 6, a button is not its own object to scripts. `_parent` has to skip button ancestors, though never past the top clip. Naming a button child must give back the holding clip, both in member access here and in path resolution elsewhere.

`GotoValue` currently clamps numbers and uses `StringToNumber` on strings. The reference player reads frame numbers as 32-bit integers. So I convert numbers with `ToInt32`, and everything that is not a number goes through `Str`. That string counts as a frame number only if it is a whole integer with an optional sign. Anything else, including "1.5" or a boolean turned into text, is looked up as a label, and the bias now applies to labels as well. Frames count from 1 with unsigned wraparound: 0 and negative values name no frame, while -2147483648 wraps to a point past the end. The final frame index is capped at `INT_MAX`. Tests should cover frame 0, negative frames, that wrap value, numeric strings, and labels reached through a target prefix ending in a colon.